Choosing any tool reads the clipboard into the paste buffer. Picking a line or rectangle tool can therefore stall on a large clipboard, or pop up "ビットマップが大きすぎます" when nothing is being pasted. Only the paste tools should read the clipboard. Such a message should still appear once per clipboard content, at the first paste tool chosen.

Quitting is also uneven. Esc on an unchanged picture closes the program at once, so a stray keypress ends the session. Esc should always ask before quitting. The close box should keep asking only when the picture has changed.

Today, choosing a tool from the keys or from ToolActions refreshes the paste buffer from the clipboard, whatever the tool. The clipboard test shows this: it walks through keys 2, 3, Q, W, Z, X, Space, C, V and 4, then triggers the line, rectangle and freehand actions. It expects exactly one "too large" box for the whole run, and it expects text put on the clipboard to become the paste buffer at the next choice of the line tool. The quit test treats "Esc on an unchanged picture" as a way out with no question at all.

The need is mainly about cost and surprise. Reading and converting another program's clipboard is work that only matters when the user is about to paste. Doing it on every tool choice puts the delay and the oversize message in front of someone who just wants to draw a line. The other tests point the same way: a long text left on the clipboard at start must not hold up startup, and line, text and freehand must leave the paste buffer empty. For Esc, the key is easy to hit by accident, so asking even over an unchanged picture is the safer choice. The close box is a deliberate act, and it keeps its current rule of asking only about changes.

I considered putting off the read further, to the first click with a paste tool. But the tests expect the buffer to be filled as soon as a paste tool is chosen, and the "once per content" message belongs at that choice too. So I gate the existing refresh on whether the chosen tool is a paste tool, and leave the once-per-content bookkeeping as it is. The comment in the test treats t and y as paste tools: the first of them brings the box, the second brings none.

Two edge cases matter here. Text followed by the oversized picture again must stay silent while the rectangle tool is chosen, and produce the second box only once a paste tool is picked. Text on the clipboard must become the paste buffer through the paste tool, not the line tool, so the `MPaste` region test and the desktop clipboard test move from line to paste. The quit list needs two entries for unchanged pictures. Esc answered with No must still end the loop with code 0. The close box must end it without any box at all.

The tests should pin these points down:
- The box count stays at 1 after the rectangle choice and reaches 2 only after the paste tool.
- The final tool numbers are 4 and freehand.
- The text becomes the paste buffer only through the paste tool.
- With the settings, zoom and palette windows and the coordinate bar open, every way out still returns 0, including Esc answered No and the close box on an unchanged picture.